When the memory heap first fills fresh memory past its high-water mark, those untouched pages are faulted in one small page at a time. On large heaps this costs time and TLB pressure. Fresh heap memory should be backed by large pages where the platform allows it, without changing fill behaviour.

CMemoryHeap::FillUpTo handles the region between _pUnfilled and the requested end. It computes nBytes from that span, unpoisons it, memsets it to HEAP_FILL_BYTE, and poisons it again. Nothing above _pUnfilled has been touched before this point, and the memset is about to write every byte of it. So this is the one place where I know the pages are fresh and will be committed right away. That makes it the right moment to ask the OS for large-page backing, before the first write faults them in as small pages. Advising at allocation time instead would also cover memory that may never be filled.

I plan to call a platform helper, AdviseLargePages, from platform/Pages.h with the same pointer and length, just before the unpoison and memset. The helper probably needs to align the range itself and do nothing on platforms without such advice. I still need to check that it never fails hard or changes the memory's contents. A test should confirm that the filled bytes still equal HEAP_FILL_BYTE, that poisoning is unchanged, and that a zero-length or early-returning call does not crash.